A card whose file asks for an absurd length is not refused cleanly today. Examples are a total of 1e30, an infinite "1e999", or a dissolve or a text or sound fade of ±1e30. Such values are carried on into timeline arithmetic that cannot hold them. A damaged file should instead fail to render with E_FAIL, and GetDuration should answer E_FAIL afterwards, as it already does for a negative length. An hour is the longest real card, so a card of exactly one hour must still render and report its length.

Today the card rejects a total of 0 or a negative total, and a zeb clip whose span is not a number. Its only upper bound is the range of a float. In GetZebDuration, for example, a span is refused only if it is not finite or exceeds the float maximum. Seconds are probably turned into 100-nanosecond timeline ticks, and a 64-bit tick count runs out at about 922337203685 seconds. So a value such as 1e30 passes every check while having no meaningful timeline position. Durations, dissolves and fades all feed that same conversion, so each of them needs a ceiling, not just the total.

I want two limits. A card is at most an hour long, so a total of 3600 is accepted and 3600.5 is refused. Separately, any seconds value bound for the timeline must fit in it. I plan to keep the timeline's limit next to the seconds-to-reference-time conversion so every caller checks against one constant. GetZebDuration should then compare against that constant instead of the float maximum, and keep answering -1 for anything beyond it. An infinite "1e999" must fall into the same refusal path. The same goes for the dissolve attribute, the text anim fadeout duration (including a huge negative one), and the audioclip fadeout. Each reader of these attributes still needs a look to confirm it routes through the check.

The tests should cover each of those inputs and confirm each answers E_FAIL rather than S_OK. They should also pin the boundary from the accepting side. A card with total 3600 and dissolve 1 renders with S_OK, and GetDuration answers exactly 3599, the total less the overlap. Re-rendering the same document with total 1e30 then fails, and GetDuration answers E_FAIL again instead of the stale 3599.